Three problems show up when a run ends. If the player closes the window on a running game and the autosave cannot be written, the failure should be reported at exit like other saves and should fail the run; today that does not reliably happen. With a read-only data folder, a run that changed no setting should still end cleanly. A missing NVRAM folder that cannot be created should be reported as such, not as a missing file. Finally, a ROM path that fails to load, such as a typo, should not replace the path saved in settings.ini.

Saves made at exit are already held to a rule: when one cannot be written, standard error gets exactly one line of the form "<what> not saved at exit: <path> (<reason>)" and the run ends with status 1. The test just above, SaveThatFailsAtExitFailsTheRun, covers this. The autosave taken when the window closes on a running game should follow the same rule, and SIGTERM is the way a test can trigger it, because SDL turns that signal into a quit request. I want to check that closing the window goes through the same exit accounting as the other saves and does not just log and return 0. The test needs both outcomes. Normally the log says "autosaved to <path>" and the status is 0. With a folder placed at the autosave's .tmp name, the run ends with status 1 and prints one line whose reason reads "autosave.fest.tmp is a folder".

The read-only data folder is more subtle. If settings.ini is rewritten on every exit, a player whose data folder is read-only gets a failed run even though nothing was lost. The fix I want is to write settings.ini only when its text would change. That means comparing against the text as it was read, or as it was last written. A file edited by hand is then rewritten once in the frontend's own form and left alone after that. The settings unit test covers this in detail with injected EACCES. The program-level test covers the real thing: it drops root's override with set_permissions_apply(true), sets the folder to 0555, and restores it to 0755 afterwards even when the run fails. A run with no changes must end with status 0 and leave the file byte-identical. A run given --rotate 1 must fail with "settings not saved at exit: ... (Permission denied)".

The third case in that table is a missing nvram folder under a read-only parent. Today the reason reported is probably whatever the final open returns, which reads as "does not exist" and misleads the player. The line should name the real obstacle: "cannot make the folder nvram: Permission denied". That probably means the NVRAM save path needs to report the folder creation step separately and keep its error.

The ROM path issue is separate but ends up in the same file. A typo like "--frame 10" makes "10" the ROM path. If that path is saved to settings.ini before the load succeeds, the player's good path is overwritten. The path given on the command line should be used for that run only, and stored only once it has actually loaded. The test reads the rom_kvnorb entry from settings.ini. It checks that the entry survives the "10" typo and a --rom path that does not exist, with each run exiting 1 and logging "ROM <path> rejected: ". It also checks that a folder set which does load still replaces the entry.

Timing in these program tests must not depend on sleeps alone. The autosave test waits until NVRAM files appear, which happens after the first 120 frames, so the game is really running when SIGTERM arrives. The read-only test waits for "] ROM loaded: " in the log and empties frontend.log before each run so it does not match the previous run's lines. Every failing case checks that "not saved at exit" appears only once, by comparing find with rfind.

Other code changes too. The file-fault injection structure gains a fifth field, so existing initializers in the ROM-loading and settings tests need one more zero. A shared lines() counter replaces the loop inside the inline lambda that used to count log lines.